Starting a recording can end badly when the recordings folder already holds something other than a plain file under the name the server picks. A link there would have the recording written through it, and a pipe would hang the run's open. On Windows, a name that differs only in case also clashes. Anything placed under the name between the server choosing it and the run opening it makes the start fail with a bare 500, in adcread's words about options the server never accepts. Wanted: names that avoid any existing entry, and a clear 409 when the name is taken meanwhile.

Today `free_stem` reads `folder::regular_files` and treats a stem as taken only when a regular file's name begins with it, compared with `rfind(s, 0) == 0`, which is case-sensitive. A folder, a link or a pipe whose name begins with the stem is invisible to it, so the server can hand the run a name that already belongs to one of them. The run then opens that path. Through a link it writes into whatever the link points at, and on a pipe its open blocks. On Windows, "RUN-..." and "run-..." are the same name, so the case-sensitive check can also pick a name that is already taken.

The first fix is in `free_stem` itself. It should list every entry with `folder::names` and compare with a small case-insensitive `begins_as`. Folding case everywhere, not only on Windows, costs only a suffix on systems where case matters, which is cheaper than carrying a platform split.

That still leaves a window between reading the folder and the run opening its file, where another program or a person can put something there. For a run into a single file, I want the server to create the file itself with `folder::make_new` before starting the thread, creating only where nothing exists yet. Whatever appears after the listing is then caught at that point. `make_new` reports whether the failure was because the name was taken. If it was, `begin_run` returns 409 with `taken_meanwhile`'s message. Any other failure returns 500 with "cannot write ... in the recordings folder". The run should accept an empty file that is already there and so open the server's own file. I still need to check in adcread that it does. If `host::start_thread` fails afterwards, the empty file made here has to be removed again so it does not take a name in the listing.

A run in parts names its parts from its start inside adcread, so the server cannot make them in advance. For that case, after `record_run` returns without `opened_` set, `run_main` looks for `put_in_the_way`. That is an entry beginning with the stem which is not one of the run's own empty regular files, since those get removed by `remove_unbegun`. If it finds one, it replaces `said_` with the `taken_meanwhile` wording and sets a new `taken_` flag under the lock. `start` reads `taken_` alongside `opened_` and `running_` and answers 409 instead of 500. `taken_` is reset in `begin_run` with the other run state. The message deliberately avoids adcread's own text, which names `--overwrite`, `--append` and a path, none of which a client of the server can use.

To make the race testable, I add a `when_chosen` hook, held in `chosen_` and called with the file name after it is chosen and before the file is made. It runs under the recordings' lock, so its comment must say it may not call back into them. The server itself sets none.

Tests should cover several things. Entries of each kind (folder, link, pipe), and a name differing only in case, already in the folder, should push the new recording to a suffixed name. The same kinds placed through `when_chosen` should give a 409 carrying the new wording, for both a single-file run and a split run. In the 409 cases a link's target must remain untouched, and no leftover empty file of the run should appear in the listing. The thread-start failure path should also remove the empty file made for a single-file run.